When a pencil stroke cannot start on press, the pencil tool can keep a half-prepared brush. Setup may succeed while beginning the stroke fails, and the brush's tips and level table stay allocated until a later release. A failed press should leave the brush fully cleared and inactive, so it paints nothing and holds nothing. The brush-release call also returns a value that is always 0, so every caller discards it with a cast. That noise should go: releasing, and ending a stroke whose brush is released anyway, should not need to be checked.

Today `PencilTool::Press` calls `PencilInit` and, only when that returns 1, calls `PencilBegin` and casts its result to void. If `PencilBegin` fails, the brush keeps whatever `PencilInit` set up. The comment above it promises that a brush which cannot be set up stays inactive and paints nothing, but nothing frees it before the next `Release`, `PutDown` or `DropBrush`. I want `Press` to call `PencilRelease` when either step fails, so a failed press leaves `brush` in its default state. Releasing after a failed `PencilInit` is harmless because release just resets the brush. The tool still sets `Hold::drag` and `stroking` as before, and `Release` already skips `PencilEnd` when `brush.active` is 0.

`PencilRelease` only assigns a fresh `PencilBrush{}` and always returns 0. That return value is meaningless, and it is why the destructor, `Release`, `PutDown` and `DropBrush` all carry `(void)` casts. I'm making it return void rather than keeping the int and checking it. `PencilEnd` keeps its 1/0 result, but I'm dropping `[[nodiscard]]` from it: the tool releases the brush right after ending the stroke whatever the result, so nothing useful follows from checking it. The header comments and declarations change to match. The pencil test that expected `PencilRelease` to return 0 now just calls it and then checks that the tips are gone.

Other `(void)` casts in nearby code are worth cleaning up in the same pass. Where a result does matter, as with `LoadSkin` in `LoadWork`, it should be checked rather than discarded. A tool-level test should pin down that a press whose begin step fails leaves `brush.active` at 0 and `brush.tips.tips` empty. I still need to look at what input reliably makes `PencilBegin` fail; probably a target block that isn't suitable.